Clients that browse or page through data cannot work against our TDS server yet. ODBC drivers and Qt's QSqlTableModel ask for catalog procedures (sp_tables, sp_columns, sp_pkeys, sp_statistics, sp_special_columns, sp_server_info) and read through server cursors (sp_cursoropen, sp_cursorfetch, sp_cursorclose). The server should answer these in their documented shapes, and a static, read-only cursor should support every fetch kind. Separately, a malformed packet sent behind a long run of pipelined batches must still close the connection and free its session, not leave it stuck. Each of these needs tests that pin the behaviour.

The protocol tests log on and run batches, and the setup creates a `miscari` table with an int key and an nvarchar(40) column. That is enough for the catalog checks. A cursor test needs more rows to move around in, so I create a second table, `zece`, holding ids 1 through 10. Ten rows leave room for first, last, absolute from either end, relative, and prior fetches to land on different ids. The client test already carries the comment "the server has no cursors" next to a forward-only query. That is the gap: QSqlTableModel reads through a scrollable server cursor, so a table model cannot select today.

For the catalog procedures I use one data-driven test. Each row gives a batch, the expected column count, the row count, and the leading values of the first row, compared as strings so ints and text compare the same way. That matches what drivers care about. Column counts are 5, 19, 6, 13, 8 and 3, and the first row carries the telling values. For columns that means ODBC type 4 for int and -9 for nvarchar, with precision 40 and length 80 for the nvarchar. One row calls sp_columns without `exec`, because drivers send it that way. Two rows expect one result set with zero rows: an unknown table, and a VIEW filter when no views exist. That shape is what a driver reads as "nothing", as opposed to an error.

The cursor test talks raw RPC. The test helpers need an rpcPayload builder that takes int and nvarchar arguments with chosen OUTPUT positions, and an Answer that collects return values from token 0xAC. sp_cursoropen gets a null handle, the statement, scrollopt 8 and ccopt 1, with positions 0, 2, 3 and 4 marked as outputs. I expect four return values, the last being the row count, 10. Each test row is a sequence of (fetch type, row number, rows) triples, and only the final fetch's result set is compared. That pins cursor position across fetches: next after first gives 4–6, prior walks back to 1–2, relative 2 from a first-of-three gives 3–4, and refresh re-reads the current row. Two edge cases matter. Absolute −2 counts from the end. Next after an absolute fetch of the last two rows must return an empty set, not an error. After sp_cursorclose, fetching the same handle must fail with error 16916, so stale handles are rejected.

On the server side this requires a complete table result: column metadata, all rows, and a count done. It also requires a sink that keeps the first result set, plus a cap on open cursors in the spirit of the cap on prepared statements. I leave scrollable prepared statements out, because they would need result columns described at prepare time. The client test keeps its query forward-only and says why.

The last test covers a teardown hazard. A reader thread queues incoming requests for the worker. If a bogus packet type (0x55) is followed by 60 pipelined SELECT 1 batches, the worker throws and leaves run(). Meanwhile the reader may be blocked waiting for room in a full queue that nobody drains any more, so joining the reader would hang. Before shutting down the socket and joining, run() must set closing_ under the mutex and notify ready_.

The test asserts that the server closes within 5000 ms and that the listener is drained, so the session is really freed and not just the socket.